The price-tag report window's price selector jumps back to the first option every time the window is shown, for example after it is restored or re-shown, so the user's choice is silently discarded. The default should be applied once, when the report opens, and the user's selection should then stick.

Right now TfrmRpCennik overrides showEvent. Whenever m_price exists, it calls setCurrentIndex(0) before passing the event on to TfrmRpSimple::showEvent. Qt sends show events on every re-show, not only the first one, so the default is reapplied whenever the window comes back into view. That overwrites whatever price the user picked in cbCena. The comment I am adding says a new window is made each time the report is opened, so a one-time default at construction is the right scope. I'm setting index 0 right after addItems in the constructor and dropping the override entirely, both the definition and the declaration in the header.

An extra guard in showEvent, such as a first-show flag, would also work, but it is extra state that adds nothing once construction already defines the default. m_price only exists in the branch that builds the prices group, and the new call sits inside that branch, so the null check is no longer needed. A test should open the window, pick a non-zero price, hide and show it again, and check that the selection is still the one the user chose. It should also check that a freshly opened report starts at index 0.